Without a keyboard attached, every device command simply fails to open a port, so the device features cannot be tried or demonstrated. When no port is chosen, the first device command should offer a simulated keyboard of a type picked from the device list. Its window should be reachable from the Window menu, and the device windows should make it clear when they are talking to the simulator. Separately, a download overwrites the keyboard's layout with no way back. A backup of the current layout should be taken first, switchable in the parameters. If that backup fails, the download must not start.

Today `Device` returns the cached device or calls `openDevice_`. It reports the exception unless `quiet` is set, and that is the only thing that happens when no port exists. `ForgetDevice` only resets the pointer. `Transfer` checks for a device, runs the optional save-before-download, saves undo for uploads, and then goes busy. Nothing offers an alternative when there is no port, and nothing keeps the keyboard's current layout before a download replaces it.

For the simulator, I hook the offer into `Device` itself, only on the non-quiet path. Every command that needs a device passes through there, while the quiet probe used for the test window's port must not pop up a question. A separate "use simulator" command would be an option, but the point is to catch the user at the moment the port is missing. `OfferSimulator` asks only once per session through `simulatorOffered_`. It asks only when the host allows it, and the host says no when a device opener is handed in. It also requires that the current port choice is empty and parses as no port. After a Yes, the user picks a type from the device list. A section name that cannot be parsed gets the existing device-id error. Otherwise the host stores "sim:" plus the section name, and `openDevice_` then opens that choice right away in the same call. A No, or a cancelled list, leaves everything as it was, and the usual open error follows.

The window is built lazily in `ShowSimulator`, and only when `SimulatedChosen` holds and the opened device actually exposes a simulated keyboard. Geometry comes from the folder catalogue when the type has a key image. Any exception there falls back to a plain grid rather than blocking the window. Because the window sets `WA_DeleteOnClose` and is held in a `QPointer`, closing it clears the pointer. `ForgetDevice` must delete the window before resetting the device, because the window holds a reference to the device's keyboard. `SimulatedChosen` swallows `invalid_argument` from a malformed choice, since captions and menus query it often and must not throw. `PortChanged` is emitted after the offer and after forgetting, so the main window can refresh its port display. A caption helper watches the progress, info, interval, detect and test windows, using `SimulatedChosen` as its predicate.

For the backup, `KeepBackup` writes into a "backups" folder under the app-data location, stamped with local time. It uses a detecting reporter so the read shows progress, and it passes the prompt along. If no file comes back, it shows a message saying the download was not started and that the copy can be turned off on the "Device" page of the parameters, then returns false. In `Transfer` the check sits after save-before-download and before the undo save and the busy scope. A failed backup therefore leaves the document untouched. `localtime_r` is POSIX, so the Windows build probably needs a look.

Elsewhere, the header needs the host callbacks (`portChoice`, `choosePort`, `mayOfferSimulator`, with harmless defaults), the new members and the signal. The main window wires those callbacks and adds the Window-menu action. The parameters dialog needs the backup checkbox. The backup setting helpers and `KeepKeyboardLayout` live in the layout-backup code.

Tests should pin down several things. The offer appears only once, never on quiet calls, never when a port is already chosen, and never with an injected opener. Yes plus a type stores the sim choice and emits `PortChanged`. `ShowSimulator` does nothing unless the simulator is the chosen port. `ForgetDevice` closes the window. With backups on, a failed backup shows the message and neither changes the document nor sends anything. With backups off, the download proceeds as before.